On headphones the game is heard only as flat stereo. Every sound sits about one metre away and is placed only by its left–right pan. Players want an optional 3D headphone mode. In it, the ball and pins would sound out on the lane at a real distance, the crowd would sound around and behind them, and speech and menus would stay at the head. Plain stereo must keep working on devices that cannot render 3D.

The audio interface today knows only volume, pan and playback. A clip has no idea where it stands in space, and the device cannot be asked for head-related rendering. To add this I give every clip a place on the stage, set by an enum with Centre, Lane and Around. I also give it a distance in metres, set as the ball rolls. The pins are 18 m from the foul line. On the device I add a request for headphone 3D that answers whether 3D is actually heard, so a device or library without HRTF data can refuse and the caller can fall back.

I make these default no-op virtuals instead of pure virtuals. That way a backend without 3D, and any test double, compiles unchanged and simply ignores them, and headphones default to reporting false. The wrappers that forward calls, such as the tracing buffer and device, still have to forward the new calls, or they would quietly swallow them. Stereo has to keep ignoring the stage entirely. Tests should pin down three things: a backend with only the defaults answers false and nothing breaks, the wrappers pass stage, distance and the headphone request through to the inner object, and a refused request leaves the game in stereo.